On the input page, the mouse wheel over a control should change a channel setting only while that control has the focus. Today, scrolling past the level combo box over a control can silently change the stored channel configuration, which the user may not notice. The delay edit and its spin buttons should step one increment per notch when the edit has the focus, and do nothing otherwise. The averaging time, which the arrow keys do not step, should not be changed by the wheel either.

The level control, ComboBox1, is built as a plain QComboBox. Qt's combo box reacts to a wheel turned over it whether or not it has the focus, so a wheel meant for something else can change the level. The delay edit is paired with a TUpDown that steps its value from the arrow keys when settings_.arrowKeys is set, but it probably does nothing useful with the wheel. I want one rule for both: no focus, no change.

For the level I switch ComboBox1 to the project's TComboBox. That class probably already applies the focus rule, but I still need to check that. For the spin pair I put the rule in TUpDown, not in each edit. It already owns the associate edit, the arrow-key setting and Step. A wheel over the edit reaches it through the existing event filter. A wheel over an up or down button probably propagates to TUpDown through its own wheelEvent. Stepping happens only when the associate has the focus, arrowKeys is on and the control is enabled. In every other case the event is ignored so it passes on to the parents. Deltas are summed in eighths of a degree and stepped per 120, so a high-resolution wheel does not step on every small delta.

The test needs a wheel that behaves like a real one. The driver therefore sends a spontaneous event to the child under the pointer, so focus policies apply and ignored events propagate. Each case starts with the focus on Edit5. It then checks the level with and without the focus, the delay with no focus, the focus on another edit, and the focus on itself. It also checks the spin button with and without the edit focused, and that the averaging time stays unchanged.